Gaze samples from the EyeX tracker sit unread until MyThread's next 1 ms pass comes round, which adds latency to gaze-driven note selection. A fresh sample should be taken up right away, and the song clock should keep its steady pace.

Today EyeXConnector::onEvent only stores each gaze sample into the gazeSample_ SeqLock. MyThread picks it up on its next pass, and that pass sleeps 1 ms between runs. So a sample can wait close to a whole sleep before anyone reads it. GazeFeed and IntelliGazeConnector are getting a WakeSignal that GazeFeed notifies after each sample and IntelliGazeConnector after each usable sample, and MyThread now exposes gazeWake(). The EyeX connector needs the same hook so App can point all three at the thread. I'm holding the pointer in an atomic, set with release and loaded with acquire. An atomic fits because setWake runs on main while onEvent runs on the tracker thread, and a lock there would be heavier for no gain.

The pointer starts as nullptr. In unthreaded or headless runs nobody calls setWake, so notify has to be skipped and nothing changes for them. I notify only after a gaze point is parsed successfully, not on the failure path, and eye-position samples don't wake anything. The wake signal must outlive the connector's callbacks. MyThread owns it, and that lifetime probably needs a look at shutdown. A test with a fake runtime can feed an event and check that a waiting WakeSignal gets notified.